The journey test never checks that a database's settings survive a restart. Labels, FTP settings, folders and the other items the program reads back from the .cfg file should equal what the file holds. The test also mishandles a damaged database file that a New import later writes over. Without a settings check, a change that breaks how settings are read or written would go unnoticed.

Today the header declares only CheckReadBack for the records, so nothing compares the settings the program reads against the .cfg file. I will declare CheckSettingsReadBack and call it wherever CheckReadBack runs: after a restart, after a damage step, after a kill, and after an Open of another database. A damaged .cfg must not be held to that standard, so I keep its bytes in damagedSettings_ and skip the check while the file still equals them. The check is also skipped while the database file is damaged, because the program may not take settings from a file it does not recognise as its own. Switching databases must park and restore damagedSettings_ along with the other per-database state in Parked.

The Damaged struct has a second gap. After a New import the user has chosen to replace the records, so a later save can legitimately drop the damaged file's records. Today only the import's own save clears damaged_. I add a Replaced flag that the import sets. Any later save then resets damaged_. A restart, or taking the database up again from parked_, clears the flag, because the program reads the file again. The tests should pin down that the settings read back equal the saved bytes and that no line ends in a lone CR or LF.